The project does not build or behave correctly on Windows. Temporary folders for tests and the simulation are made with mkdtemp, which does not exist there. Saving game progress and config files relies on rename replacing the old file, and the Windows C runtime refuses to rename over an existing target, so every save after the first fails. The save code also uses POSIX open and fsync directly. I want folder creation and atomic file replacement to work the same on Windows as on Linux and macOS, so that saves and the test suite run on every platform.

Today several places, including the test TempDir, the simulation's TemporaryRoot, the audio test fixture and the settings test, each build a "prefix-XXXXXX" pattern under temp_directory_path and call mkdtemp. The game-progress writer and write_config_file finish by renaming a temporary file over the real one. On POSIX that rename replaces the target in one step. On Windows it fails when the target exists. I'll put both operations in the host utilities so callers stop repeating platform details.

For replacement on Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through matters because the save path is built to survive a power cut. Callers report failure from errno, through fail() and system_reason(), so I keep rename's contract of returning 0 or -1 with errno set. I map the common GetLastError codes onto ENOENT, EACCES and ENOSPC, and use EIO for everything else. On POSIX it is simply std::rename.

For the folder, POSIX keeps mkdtemp and throws filesystem_error on failure. Windows has nothing equivalent, so I generate six random lowercase letters and digits, seeded from random_device mixed with the process id, and call create_directory. It returns false when the name already exists, which means a folder it does create belongs to us alone. On any real error it throws at once. After 100 collisions it throws file_exists. Callers catch the exception and rethrow their own runtime_error, give up quietly in the audio fixture, or just let it propagate in the settings test.

Around this, the save code also needs _wopen and _commit, and sync_folder has to be a no-op on Windows. The audio fixture must set TMP as well as TMPDIR. A test should check that replace_file overwrites an existing target and sets errno when the source is missing. It should also check that two make_unique_folder calls give distinct folders that both exist and start with the prefix.